While a capture is recording, nothing can bring the motor to rest. The capture owns the serial link for its whole run, so any stop has to wait until the capture ends. An operator who sees the motor misbehaving mid-experiment should be able to ask for a stop right away. That stop should go out between the capture's own exchanges, report whether the motor actually stopped or why it did not, and not be lost if the capture ends partway through it.

Today Capture::run does the whole recording loop. The only outside traffic it takes is queued parameter writes, which it sends between exchanges through sendWrites when writesPending is set. A motor stop is not one write. It is a StopSequence: several exchanges with waits between them, where the first write is the urgent one. It cannot go through the write queue. Blocking the capture's loop to run the whole sequence would stall recording. Letting another thread use the handler would clash with the capture's exchanges. So I drive the sequence from the capture's own thread. Any thread may set an atomic pending flag and store the options under the mutex. The loop then calls advanceMotorStop(false) once per exchange, and that makes at most one step, and only once the stored due time has passed. A second request starts the sequence over, because its first write matters most.

A capture can end early (stopped, failed, finished) in the middle of a sequence. To cover that, I split the body into record(), and run() finishes any remaining stop with advanceMotorStop(true). That call sleeps through each wait instead of returning. The outcome goes to a report callback on the capture's thread. CaptureRun posts it back as a signal and gains a way to ask for the stop, returning false when no capture runs. Tests should check three things: a stop asked for mid-capture interleaves with the sweeps, a stop still pending at end of capture completes before run returns, and a repeated request restarts the sequence.